The test binary that relaunches itself under xvfb-run and the program it starts on a display each set up their sanitizer options separately, so the two can drift apart. Both should share one definition of these display settings. The library preload must still never reach the display server or the window manager.

Today main() rewrites ASAN_OPTIONS through framePointerStacks before it execs xvfb-run, while startProgram does the same rewrite itself and also adds LD_PRELOAD from QHS_DISPLAY_PRELOAD. I want both paths to go through the shared useDisplaySanitizerSettings, which works on a QProcessEnvironment. In main() there is no child QProcess, so I build a copy from QProcessEnvironment::systemEnvironment(), apply the settings to it and copy back only ASAN_OPTIONS with qputenv. Exporting the whole environment would also export LD_PRELOAD, and xvfb-run passes its environment on to the X server and the window manager, which should not get KeepModules loaded into them. For the test process, the sanitizer build probably links the keep-loaded code in directly, and the build files still need a check for that.

There are two edge cases. When ASAN_OPTIONS is unset, nothing gets inserted, so nothing gets exported either. The value goes back as local 8-bit text, matching how it came from the environment. A test should confirm that the relaunched process gets fast_unwind_on_malloc=1 and no LD_PRELOAD, while the started program still gets both.